The walk case where the fat end sits exactly at 0x800, just before the TRE entry, is meant to show a masked tile reporting TreNotFound. The tile it builds does not state that it is masked. The case should say so explicitly, and its name should match.

In kWalks, "FatEndJustBeforeTheTreEntry" builds tile(2).fatEnd(0x800) and expects LookupOutcome::TreNotFound. Its neighbour with fatEnd(0x801) expects Found with {kFlag, 2}. So the single byte at the boundary decides the outcome. The result probably depends on whether the tile is masked, and the case does not say whether it is. If the builder's default changes, or masked and unmasked tiles are treated differently at this boundary, the case would test something other than what its name claims. I make the masking explicit by chaining masked() onto the builder and renaming the case to "MaskedFatEndJustBeforeTheTreEntry". The expected outcome stays TreNotFound.

The builder needs a masked() option; I still need to check whether it already has one or whether I have to add it. I also need to check whether the 0x801, negative and most-negative fatEnd cases implicitly assume masking too. An unmasked twin of this boundary case would probably be worth adding, so both paths at 0x800 are pinned down.